Every call to File::identity() makes a fresh system call on the descriptor. That costs time when identities are compared often, and each call is a chance to fail and overwrite the stored error. An open file's device and inode never change, even if it is renamed. So identity() should answer from what is known about the open file, and it should keep answering correctly after the File is moved or closed.

Right now File::open already calls fstat to get st_size for m_length, but it throws away st_dev and st_ino. Later, identity() calls ::fstat(m_fd, ...) again every time, and on failure it sets m_error. The pair cannot change while the descriptor is open, because it names the open file and not its path. So repeating the query only adds cost and a way to fail. I will keep a std::optional<FileIdentity> member beside m_length, fill it in open from the stat result open already has, and return it first in identity(). I keep the fstat path as a fallback rather than removing it. A File that reaches identity() without going through open still gets an answer there. I have not decided yet whether that fallback should store its result.

The move constructor and move assignment must carry m_identity along, just as they do m_length. Otherwise a moved-into File would quietly go back to the system call. close() must reset it alongside m_length, so a closed File never reports the identity of a file it no longer holds. Tests should check three things. First, identity() after a rename equals the value before the rename. Second, a File moved by construction or by assignment reports the same identity as the original. Third, after close() the cached value is no longer returned.